The board controls on the main window (LED, poll disable, the six HPD switches, SMBus clock, and the board instance and reconnect controls) are wired straight to the raw link. The panel builds report bytes, runs the query-and-read handshake and pops up the firmware-version message box itself. Board behaviour therefore cannot be exercised without real widgets, and the about window and main window have to pass the panel and the dialogs around. The board operations should live with the rest of the host's session logic, and the on-screen controls should only reflect and forward them. What the user sees and sends should stay the same.

Today BoardPanel takes a BoardLink, the Dialogs and a BoardWidgets bundle from the main window. Every handler works on link_.report directly. chkHPDoff_Click gathers the six switches and builds a signals-set report from signalsControlByte and signalsSwitchByte, setting only bytes 0..4 so the rest goes out as the last exchange left it. queryBoard drains the input, clears the buffer, builds the query, requires checkGPstatus to return 8 and then reads the answer. readLedState, cboSMBusFrequency_init and showFirmwareVersion all ride on queryBoard. The last of these calls dialogs_.message itself, which is why the about window holds a BoardPanel reference at all.

The trouble is that protocol work and widget work are tangled together. None of the byte building or answer parsing can be driven without QCheckBoxes. The LED read-back also relies on a quirk. Setting chkLED from code fires toggled, and that sends the set command again. Clock init likewise re-sends the selected divider by calling the click handler. Those echoes are protocol decisions hidden inside widget signal wiring. The main window now owns a Session, and it already offers selectBoard, reconnect, setBoardSignals, selectClock and showFirmwareVersion. It also emits boardsChanged, boardSelected, boardSignalsChanged and clockListChanged. So the panel can become a pure view.

I'll make BoardPanel take the window and the Session and find its own controls by object name, as the other new panels do. The HPD boxes come through controlArray<QCheckBox, 6>. The panel also takes over cboEVBinstance and cmdReconnect, which belong with the board controls. I'll keep the old rule that any box change sends the whole set. A single sendSignals fills a BoardSignals from the LED, poll-disable and switch boxes and hands it to setBoardSignals. The poll-disable box still enables or disables the manual HPD/DDC frame first, through the existing setFrameEnabled. The byte-level detail, including what happens to bytes past 4, is now the session's to keep.

On the way back, showBoards, showSignals, showClockList and the boardSelected handler all repaint under a QSignalBlocker. That matters. Without the blocker, a repaint from a session report would fire toggled and send a command straight back, looping or doubling traffic. Blocking on the LED does change the old echo, though. Whether Session sends the LED state or the in-use divider after its own queries still needs a look, so that the board sees the same exchanges as before. If the clock list comes back with selected set to -1, setCurrentIndex leaves the combo empty. The old early return on index < 0 has no counterpart in the panel now. activated should only carry a real index, but I'll check that selectClock tolerates a bad one.

Elsewhere, the main window drops its BoardWidgets construction and simply creates the panel. The about window loses its BoardPanel and Dialogs members and connects cmdFirmwareVersion straight to Session::showFirmwareVersion. Any code that still calls readLedState or cboSMBusFrequency_init has to move to whatever the session does on connect. A wrong object name, such as fraManualHPD_DDC_0 or a missing chkHPDoff index, would leave a null pointer, so the .ui names need checking.

Tests should pin down the following. Toggling any HPD box, the LED or poll-disable produces one setBoardSignals call carrying all eight values as the boxes show them. Poll-disable also flips the frame's enabled state. A boardSignalsChanged or clockListChanged from the session repaints the controls without producing any outgoing call. The clock combo holds the kHz text with the divider as item data, and its selection follows the list's selected index.